The CalDAV client rejects replies larger than a fixed size, but that ceiling is hard-wired, so there is no practical way to test the oversize path. Tests need to lower the limit per client and confirm that an oversized reply fails cleanly with a "larger than" message.

Right now `send` hooks `downloadProgress` and aborts the reply once `received` exceeds `Limits::maxCalDavReplyBytes`, marking it with `tooLargeProperty`. `finish` then reports "larger than %1 MB" using the same constant. Since the constant is probably megabytes in size, a test server would have to stream that much to hit the branch. I want a per-client limit, defaulting to the constant in the constructor, with a setter next to `setTransferTimeout` so tests can drop it to something like 1000 bytes. I am keeping the constant as the default rather than changing it, so production behaviour stays the same.

In `send` I capture the limit by value in the lambda, so a later change to the limit cannot affect a request that is already running. The error text divides by 1024*1024, and a small test limit would read "0 MB", so I clamp the figure to at least 1. The test gets a "large" row in brokenTransfersAreFailuresNotBodies. It should check status 0, an empty body, and an error string containing "larger".